The virtual-memory policy works out total physical memory with its own private query, separate from the rest of the platform layer. As a result its memory budget cannot follow the same source the rest of the code uses: /proc/meminfo, or a configured size such as TAMSO_MEMORY_MB. That setting matters for tests and for constrained machines. The budget should come from the one shared memory-size answer, both at construction and whenever it is recomputed.

Right now the anonymous-namespace helper fnTotalPhysicalMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 if either is non-positive. The constructor passes that total to fnBudget at 100 percent. fnComputeBudget passes it again, with m_nMemPercent when m_bMemEnabled is set and 100 otherwise, and fnBudget saturates the product to 32 bits. The helper is a second, private answer to a question the platform System module now answers in one place. That shared answer reads meminfo or a configured size, so the policy ignores any override and could disagree with other code about how much memory there is.

I'd rather delete the local helper than keep it with an added environment check. Both callers should go through fnGetTotalPhysicalMemory from platform/System.h, so the policy needs that include. The percentage and saturation logic in fnBudget stays as it is. I still need to check what the shared function returns on failure, probably 0 like the old helper, because fnBudget has to handle a zero total sensibly. I also need to check whether the sysconf header this file pulled in is still needed for anything else here. A test should pin down that the budget equals the shared total times the percent, saturated, and that setting the memory size through the environment changes the computed budget on both the constructor path and the fnComputeBudget path.